The main window reports "no data to save" and "wrong temperature" by looking up translated strings directly. Failures elsewhere are moving to a single structured failure model that is turned into text in one place. These two messages should go the same way, so every error the window shows follows one consistent path.

Right now onSave shows ShowError(T(Txt::NoData)) when the workspace has no download. onTemperatureEntered does the same with Txt::WrongTemperature when EnterTemperature rejects the field text. Both build display text on the spot from a translation key. Settings loading, help, simulation opening and the contest controls are being switched to Failure values shown through ShowFailure. That leaves these two calls as the odd ones out, and it keeps text building spread across callers instead of in the failure-to-text step.

I'll replace each call with ShowFailure(Failure::Of(...)) using FailureKind::NoData and FailureKind::WrongTemperature. Neither case has a path or file to carry, so the detail is empty. The temperature branch keeps its order: report, redraw the panel, then return. I'd rather not keep ShowError alongside for these, because that would make two ways to say the same thing. I still need to check that FailureText renders both kinds in each language with the same wording as before. A test should pin that text and confirm the redraw still happens after a rejected temperature.